The `tq305 write` command sends a data file to the radio even when that file's header names no band. Such a file should be refused with a clear message that points to `--force-band` as the way to write it anyway. The refusal should happen before the port is opened, so nothing touches the device.

Today `runWrite` loads the file. It stops with `ExitCannotOpen` only when the load fails, for example when the file is missing or is not a TQ-305 data file. A file whose header names no band passes that check. It then goes on to `windowApplication` and `encodedImage`, and from there toward the device. The right place to catch it is just after the load check, using `files::namesNoBand(loaded.file)` together with `options.forceBand`. It reuses `shownName` and the same exit code, so it behaves like the other file refusals. Placing it there means neither the port nor the backup read is reached.

In the test table of `LinkCommandTest` I'll add a row that uses the `band_byte_0x10.dat` fixture with `--device /dev/null`. It should pin the exact message, including the "(--force-band writes it anyway)" hint. A second test should probably check that `--force-band` lets the same file through.